When a chart is opened that has stitches the design cannot hold, such as beads that are left out or french knots that get moved, the user is only told in a plain informational note. Losing or moving stitches changes the design, so this should be raised as a warning, still in one message. A clean export and reopen of a chart should raise no warning.

Right now the tests for opening and exporting charts in TFMainFileTest check `dialogs->informed` on the scripted dialogs. That means the file-opening path probably reports dropped or moved stitches through the dialogs' information call. The wording is fine: "1 stitches of the kind bead were left out" and "1 french knots were moved" come together in one message. The problem is how serious it looks. The user ends up with a design that differs from the file, and a neutral note understates that. I will move that report to the warning channel of the dialogs interface. The message text and the one-message grouping stay as they are. I won't add a second dialog or split the counts, because the test name says the report is one message.

On the test side, the lossy-open case has to expect exactly one entry in `dialogs->warned`, and that entry must still contain both phrases. The design must still keep the cross at cell (1, 1). The export round trip (ExportOxs, then OpenFile of the same chart) must leave `warned` empty both after writing and after reading back. This pins down that a faithful chart raises nothing. I still need to check that the scripted dialogs record warnings in `warned`. I also need to look for any other callers or tests that expect this report among informational messages.